File names are stored as raw bytes, but code across the program handles them as UTF-8 QByteArrays and QStrings and converts between the two by hand. The result is that a name holding non-UTF-8 bytes, such as a Latin-1 name from an old archive or share, can be quietly mangled on its way from the file dialog to the add dialog and the tree. File names should be handled as one value that keeps their bytes intact, with every conversion done in a single place.

Today this header provides free functions: PathToBytes, PathFromBytes, PathForDisplay and HasStrayBytes. Call sites mix them with their own QString::fromUtf8 and toUtf8 calls. BrowseForFolder takes and returns UTF-8 QByteArrays. AddChosenFiles builds its file list with Path.toUtf8(). The output folder goes back and forth through fromUtf8. Each of those spots chooses its own mapping. A name whose bytes are not UTF-8 therefore gets different treatment depending on the path it takes, and nothing in the types catches the mix-up. I want a small value type that holds the bytes and offers named conversions. FromBytes and Bytes work on raw bytes. FromText and Text go through the existing mapping. Display goes through PathForDisplay. FromListText and ListText use the UTF-8 of the text, which is what a list file writes. Wrapping the existing functions is better than adding more free helpers, because the type itself then says which form a value is in.

The folder trailing-slash rule belongs on the value as AsFolder, so the QByteArray overload of WithTrailingSlash can go away. An empty name stays empty and a name already ending in '/' is left unchanged. BrowseForFolder, the add dialog's OutputFolder, AddChosenFiles and the tree manager all switch to the new type. The tree probably keeps its QByteArray entry for other callers for now, sharing its body with the new one. The round-trip test should check that FromText(Text()) and FromListText(ListText()) preserve arbitrary bytes, that Display matches PathForDisplay, and that AsFolder appends the slash.